The History and Settings windows open centred on whichever screen holds the mouse cursor, often right on top of the main window's beacon field and buttons. They also stay open after the main window closes. They should open beside the main window, keeping its key controls in view, and close together with it, as Listen should.

Today the HistoryModule interface's showWindow takes only the putBeacon callback, and showShareSettings takes only the call sign. The plugin places a new window with its own centring helper, which uses the screen under the cursor. It has no way to learn where the main window is or which controls must stay uncovered. Nothing tells the module to close its windows when the main window goes. So I give both show calls a WindowAnchor parameter from the shared window placement header. It defaults to empty so callers without an anchor still compile. I also add closeWindows, which closes both windows as their close boxes would, so their own close handling still runs.

These are new pure virtuals and changed signatures, so I bump HistoryModule_iid from /3 to /4, and a stale plugin will then be refused. HistoryPlugin, DecoderApp and the Listen interface change to match. A test should pin down that closing the main window also closes any open History or Settings window, and does not load a module that was never used. It should also check that an already open window is only raised, not moved.